An HTTP/2 request that carries neither ":authority" nor "host" is reset at the protocol layer and never reaches the proxy. An HTTP/2 client should get the same 400 "missing host header" answer the proxy gives elsewhere. Requests whose heads break HTTP/2's message rules should still be reset with PROTOCOL_ERROR on that stream alone, without tearing down the connection.

The session currently leaves HTTP messaging checks to nghttp2. Those checks reset a request without a host before the proxy's own target resolution can answer 400 "missing host header". The Stream only records a single bad_head flag. nghttp2 offers no way to relax just the host rule, so I will turn its HTTP messaging off with nghttp2_option_set_no_http_messaging and do the checks myself. The checks go in on_header for each field and in on_frame_recv once the head is complete.

Each field is checked on arrival. Names and values must pass nghttp2's own name and RFC 9113 value checks, which rules out upper case, CR, LF and NUL. Connection-specific fields are rejected. "te" may only be "trailers", case-insensitively, and "host" must be a valid authority. ":scheme" follows RFC 3986. Ordering is tracked with a pseudo_seen bitmask and regular_seen in place of bad_head. A known pseudo-header seen twice, one arriving after a regular field, or an unknown one such as ":protocol" all fail. head_complete then requires CONNECT to carry exactly method and authority, and every other method to carry method, scheme and a path starting with "/". "*" is allowed only for OPTIONS. Any failure goes through reject_stream with PROTOCOL_ERROR. Whatever else nghttp2's messaging mode enforced probably needs a look. The tests should run a table of accepted and rejected heads, confirm that no GOAWAY is sent, and check end to end that a hostless request gets the 400 body.